Ctrl+P does nothing in the drawing program today. A child pressing it should be able to print the picture. Where there is no printer, as under Wine, the program should say so in its own message box instead of failing silently. The canvas must stay as it was.

Printing is coming in through the platform layer. On Qt, printImage returns NoPrinter when the QPrinter is not valid, Cancelled when the dialog is dismissed, and otherwise prints. The Win32 window sends kPrint to PrintArtwork. The Wine end-to-end test runs through undo and redo of a fill but never touches Ctrl+P. Under Wine there is probably no printer, so that run can only check the no-printer path. After pressing Ctrl+P, the test should answer the program's error box (kErrorTitle) with Return, then check that no window titled exactly "Print" appeared, since that would be Wine's own no-printer box and not ours. Last, it should confirm the canvas still shows the filled picture.

I make the error box and the unchanged canvas hard assertions. The missing Wine box is only an EXPECT, because a stray extra window is worth reporting but the run can go on. The Qt end-to-end test covers Cancel and printing to a PDF file separately, so this Wine test only needs the no-printer case.